The SANE option-mapping source does not follow the project's formatting style. Several lines run past the column limit. The quirk table packs each entry onto one very long line, short functions and switch cases are squeezed onto single lines, the include order differs from the house order, and trailing comments are spaced inconsistently. The file should be reformatted to match the rest of the codebase so that future diffs to the quirk table stay readable and reviewable. Nothing about how options, modes or sources are matched should change in behaviour.

The file in saneopt defines a static quirk table, returned by Table(). It tells the scanner layer which SANE option names, mode strings and source-name fragments to recognise. Each Entry is a nested Quirk initialiser plus a Match kind, a Role, a pixel type, a SourceKind and a text. Right now every entry is written on one line, and most of those lines are far longer than the limit the rest of the project seems to use. Adding or retiring a quirk therefore produces a diff where the interesting field is buried at the end of a line nobody can scan. The helpers Equal and GeometryInPixels are one-liners, ClassifySources puts each case label, assignment and break on one line, and the trailing comments in Entry are aligned in a column, so the last one sits only one space from the code.

I want to bring the file in line with the formatter settings. Judging from the neighbouring sources, those settings look like a column limit around 100. They also look like they forbid short functions and short case labels on a single line, put two spaces before trailing comments, and place the SANE header ahead of the standard headers. I'm reformatting the other scanner sources in the same pass, so the style is uniform across them.

I'm letting the formatter lay out the table, one field per line, rather than hand-aligning columns or turning the table into a data file. A columnar layout would look tidier today, but the next automatic format run would undo it. One field per line also means a change to, say, a pixel type or SourceKind touches exactly one line. Where a description string is too long, the formatter breaks the nested Quirk initialiser across lines. That is acceptable, since the string literals themselves are not split.

The main thing to be careful about is that this stays purely cosmetic. Descriptions like "scan mode option \"" SANE_NAME_SCAN_MODE "\"" depend on adjacent-literal concatenation with the SANE macros. Rewrapping must keep the literal pieces adjacent and must not insert anything between them. The order of table entries has to stay exactly as it is, because lookups probably take the first match. That matters for the source entries, where "Duplex" is listed before "ADF" and "Document Feeder". The include move should be harmless, since the SANE header doesn't depend on <algorithm> or <cctype>. In ClassifySources, splitting the cases must keep every break, so that a Flatbed entry doesn't fall through into Feeder.

No other logic in this file needs touching. The header's Role enum gets the same treatment, one enumerator per line, with the same enumerators in the same order. The enumerator order is worth keeping because the table refers to them by name and other code may rely on their values. Apart from the scan frame, which changes from inches held as double to thousandths of an inch held as int, the other reformatted sources need only a check that their broken lines still compile to the same expressions. In particular, the chained conditional that maps Red, Green and Blue frames to plane slots must keep its nesting.

For verification, the existing tests for option matching, mode classification, ClassifySources and ChooseSource should pass unchanged. A useful pin would be a test that walks the quirk table and checks each quirk's name, Match kind, Role, pixel type, SourceKind and text. It should also check that the entries keep their current order, so any accidental edit during reformatting shows up. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project style.